A layer can now carry an imported depth map instead of drawn outlines. The depth-map picture and the synthesis still rebuild depth from outlines only, so they ignore a map the layer owns. Both should show and use the layer's actual depth source.

Today DepthMapPicture takes the document, a LayerRecord and a LineSet and calls SmoothedDepthRaster. That raster comes purely from outlines. Synthesis does the same work inline with BuildDepthRaster and SmoothDepth. DepthMapPicture does not know which layer it is working on, only the record, so it cannot look up a depth map stored for that layer. I will pass the layer index alongside the record and route both paths through one LayerDepthRaster in LayerDepthSource. That way the picture and the synthesis cannot drift apart. I keep the record as a separate argument instead of reading doc.Layers[index], because the preview and showDepthMap apply the tab's unsaved settings to a copy.

Every caller of DepthMapPicture has to pass the index. That includes this outline-only test, which passes 0, and the LayerPreview test, which passes kHouse. Tests should pin down that for a layer without a map, the picture matches the earlier outline-built raster.